The renderer's shaders can only be built for desktop OpenGL 3.3, because each shader source begins with its own "#version 330 core" line. We now want to run the game in a web page on a WebGL 2 context, and WebGL 2 needs a different version line (and probably a precision declaration) before the same shader code. We want the desktop build to keep compiling exactly as it does now, with no changes at its call sites. A web (or other) platform should be able to supply its own shading-language preamble when it creates the renderer.

Today Renderer::Create calls LinkProgram twice, once with kQuadFragmentShader and once with kSolidFragmentShader. LinkProgram compiles kQuadVertexShader and the fragment source through CompileShader, which passes one string to gl::ShaderSource. The language version is baked into each raw string, so nothing outside the shaders can change it. WebGL 2 rejects "#version 330 core", so the web canvas cannot reuse this renderer as written.

I would rather not duplicate the three shaders per platform or patch the string at runtime. Instead I will take the version line out of the shader bodies and pass a header separately. glShaderSource already accepts an array of strings and joins them, so CompileShader can take a header and a body and hand both over as a two-element array with null lengths. That avoids any string building. LinkProgram gets the header and passes it to both the vertex and the fragment compile, so the two stages always agree on the version. Create takes a shader_header argument, and its default in the declaration is a desktop constant holding "#version 330 core\n". That keeps the desktop call sites untouched.

The header must end in a newline, or the directive runs into the first line of the body. The #version line also has to come first in the combined source, which the header-then-body order guarantees. The shader bodies must now start directly with their layout and uniform lines, with nothing left over from the old version line. Error reporting stays per stage, and the vertex shader is still deleted when the fragment shader fails. To test this, I would check that the desktop build links both programs with the default header, and that a WebGL 2 header (something like "#version 300 es" plus a precision line) compiles under a browser context. The web canvas code will need to pass that header when it opens.